The test client that drives the window's automation server can only call methods on a freshly created object. Tests also need to set and read properties, such as a client's IntegrationTime. That way they can check how the window takes, shows and reports the value.

Right now the helper's `call` sends a "create" request for the progId, expects `ok`, then sends an "invoke" request on the returned handle with `call` fixed to "method". There is no way to reach a property. The new integration-time test needs to put IntegrationTime in ms and read it back. I'll keep the create-then-invoke sequence in one private `invoke` that takes the call kind. Then `call`, `put` and `get` become thin public wrappers: "method" with the caller's args, "put" with a single-value array, and "get" with empty args. This is better than copying the request-building code into each wrapper, and the id counter and socket stay private.

One edge case: each wrapper still creates a new object. So a get after a put only sees the value if the property lives on the window and not on the object. That is why the comment says "on the window it starts on". Probably the server's handling of "put" and "get" needs a check too. The integration-time test is what exercises this: the status line text, the value read back in ms, and a refused value leaving things unchanged.